The game window can only show pay tables that come from picture files. A table with no file, such as one the player has made, cannot be shown at all. The window should draw such a table itself, for hand 1's bet, in the same box and at the same width as the file pictures, with the table's name in the title. Drawing the standard table this way should give exactly the picture its file holds, so the player sees no difference between a drawn table and a filed one.

Today showPayTable loads a picture file into picPayTable and resizes the box to 3020 twips wide, keeping its height. When the file cannot be loaded, it clears the box to its own background. The asset generator draws the files with its own loop over the game rows, calling drawPayTable. A custom table has no file, so the window needs a way to draw one. I want it to share the generator's drawing, through drawPayTablePicture on a PayTable. If the window and the generator use the same drawing, the standard table comes out pixel for pixel like its file, and a separate renderer in the window could drift from the files. The window also has to load the art fonts, and loadArtFonts should not run its loading again once it has succeeded. If the font files are missing, I would rather draw in Qt's nearest font than fail. A bet of 0 is clamped up to 1, and bets above kMaxBetPerHand are clamped down. The box sizing moves into one helper so that both paths set the same width. The fake window in the controller tests needs the new override as well.

The test should draw the standard Deuces Wild table at bet 3 and at bet 0, and compare the result against 3pay.gif and 1pay.gif in RGB32. It should check that the geometry is 616, 24, 201 wide and the file's height. It should also check that renaming the table changes the picture but leaves the box where it was.